When `kr6csv evaluate` runs, every row and every progress update goes through the calling thread. That thread only hands rows over and never evaluates lenses itself. Rows are also written away from the core that just produced them. The evaluate command should let output, progress and counting run on whichever worker finishes a lens, so large lists evaluate faster.

RunEvaluate passes Options.Evaluation straight to EvaluateCombinations. By default the fast engine calls the sink and the progress hook on the calling thread only. That thread waits and delivers while the workers test lenses. The evaluation options now offer a way for these calls to happen on any of the evaluation's threads. The calls still come one at a time and in lens order. This lets the thread that finishes the oldest lens hand off its rows while they are still in its cache, and the calling thread tests lenses too. I am turning this on in the command itself and not making it the library default. Other callers may depend on the calling thread, so the default stays false.

The sink lambda writes to Output, bumps Lenses and Rows, and calls Line.Update. None of these is touched anywhere else while evaluation is running. So serialized calls are enough, and they need no locking, because the library promises only one call at a time. I copy Options.Evaluation before setting the field so the caller's struct stays unchanged. After the evaluation returns, Line.ElapsedSeconds, Clear and Output->Finish still run on the calling thread. The tests for the sink-side behaviour, ordering and no overlapping calls, belong with the pipeline and engine agreement tests.